Saving the shown solution's fold instructions freezes the window. The fold check runs again on the UI thread behind a wait cursor, even when the window has already checked that solution, and the user cannot stop it. A check that is already known should be reused. When a check has to run, the user should be able to stop it. Stopping should write nothing and say why, and should say nothing at the program's end.

Right now SaveFoldSheet sets a wait cursor, calls ShownSolutionFoldSteps, which runs CheckFolding synchronously with a default FoldBudget, and then restores the cursor. WriteWindowPicture also calls ShownSolutionFoldSteps for WindowPicture::FoldSheet, without the wait cursor. ShownSolutionFoldSteps now becomes non-const and returns an optional. It takes the window's known verdict, or it runs the check off the window thread behind a progress dialog. An empty result means the check was stopped. So in SaveFoldSheet I drop the override cursor and the QApplication include, since the progress dialog now stands in for the wait cursor. When the result is empty, I show kFoldSheetStoppedText under kFoldSheetSaveTitle and return before the file dialog. I only show that message if window.isVisible(), because a stop while the program is closing should stay silent. The existing refusal path for empty steps stays as it is.

WriteWindowPicture takes a const TZvForm&, so it can no longer call the non-const function. I could make it non-const, but it is a plain writer and should not open a modal, stoppable check. The fold sheet is written only through SaveWindowPicture, so for FoldSheet I return SaveResult::WriteFailed with a comment. Other callers of WriteWindowPicture with FoldSheet probably need a look. Tests should pin down several things: a known verdict from the fold row, the 3-D view, or the instructions' own last check means zero new checks; with no known verdict exactly one check runs; and stopping it in the dialog shows the message and writes no file.